Negating a Currency value that sits at the minimum 64-bit amount has no positive counterpart, so unary minus wraps silently instead of failing. VBScript should raise an Overflow error (error 6) here, as it does for other arithmetic that goes out of range.

In unaryOp, the Currency case returns Variant::fromCurrency(-a.asCurrency()). Currency is stored as a scaled std::int64_t. When the value equals std::numeric_limits<std::int64_t>::min(), negating it has no representable result, which is undefined behaviour in C++ and in practice wraps back to the same negative value. The integer cases nearby go through wholeResult, and Date goes through vb::checkedDate, so among the integer, Currency and Date cases only Currency skips a range check.

I check for exactly that one value before negating and throw vb::VbError(6). Every other Currency value negates within range, so a full widening check would be excessive. Abs has the same flaw through std::llabs, so fnAbs needs the same guard, which means adding <limits> to that file. A test should confirm that negating and taking Abs of the minimum Currency both raise error 6. It should also confirm that ordinary Currency values, including the maximum, still negate correctly.